When a datapool site file is damaged, today's code hides the damage. A file that is not JSON seeds nothing. A field, object or value of the wrong shape is dropped one at a time. The routines then run against pools that are partly or wholly missing, and nothing tells the site author why.

A damaged pool file should instead be refused whole. Every datapool routine, initialize included, should answer a site error code that names the kind of damage, and keep doing so until the next reset. That way a broken site is noticed rather than giving quietly wrong data.

Right now `Seed` lists the `.json` files in the datapool directory and passes each to `ReadPoolFile`, which parses with nlohmann in non-throwing mode. If the root does not parse or has no text `pool`, the file is ignored. Inside a file, `IntMember` and `TextMember` check types before reading. An object is skipped when its number or kind is not an int, when the kind is not 1 or 2, or when its number repeats. A field is skipped when its name is missing or empty, or when its width falls outside 1 to 1024. `Record` drops any value that does not suit the width. Every one of these is silent, and that is the root of the problem: a single typo removes data without any trace.

I want a file to be read whole or not at all. The kernel probably has a shared site reader, `SiteFamily`, `SiteFile` and `SiteValue`, that every family uses. Its accessors `Int`, `Text`, `Double`, `Member` and `Size` record the first wrong type on the file, and the reader also says on standard error which file is wrong and where. Moving to it lets `ReadPoolFile` keep only the checks specific to datapools: the kind must be 1 or 2, an object number may not repeat, and the width must be between 1 and `kMostRecordWidth` (1024). Each of these goes through `file.Error` with `KAVSIM_SITE_OUT_OF_RANGE`. The function then returns `file.Code()` in place of a bool. The object and field loops stop once the code is set, and the width check breaks out before any values are read.

A softer option suggests itself: keep skipping bad entries, or drop only the damaged pool. I am not taking it. Either way, routines on the remaining pools would still succeed against data the site author never meant, which is the same silence in another form. So `Seed` clears every pool on the first bad file, stores the file's code in a new `Store::code`, and stops. `FindPool` returns that code before any lookup, which covers every routine built on it. `simGNSCOB` creates pools without going through `FindPool`, so it needs its own check. `simGNSCTS` rebuilds the store and then answers `Pools().code`, so initialize reports the damage too.

Duplicate pool names across files keep the first file's pool, because `emplace` does not overwrite. The `type` and `width` members stay optional through `Int` with a default. A width of 4 reads ints, a width of 8 reads numbers, and any other width reads text padded by `Padded`. A wrong kind of value now counts as damage rather than being dropped. The field name is read through `Text` and cut to `kFieldWidth`, so a non-text name is a type error.

Some other pieces move with this. `ResetDataPools` should also call `Site().ForgetReported()`, so that after a reset a still-damaged file is probably reported again. `Fail` gives way to the kernel's `SetCode`, whose behaviour with a null `oIer` I still need to check matches. The header needs the new site codes 9070 to 9074. The header comment should now describe refusal rather than skipping. The includes for nlohmann, fstream and limits can go.

The test should write one damaged `datapool/P.json` per case into a temporary site, point the kernel at it, and then check that initialize, `CreateObject` on another pool and `ListObjects` all answer the same code. The cases are: not JSON (9071), a non-text field name and text in an int field (9073), and kind 3, a repeated object and width 0 (9074). The bundled site must be restored afterwards.